The 32-bit FourCC helper packs the four bytes by hand, duplicating the logic the pdb namespace already has for four-character codes. The two encodings could drift apart and give different values for the same type or creator code. The helper should produce exactly what the pdb type produces.

Right now FourCC takes a five-char literal, casts each of the first four characters to uint8_t, and shifts them into a big-endian uint32_t by hand. The project probably already has a pdb::FourCC type whose Value() gives the big-endian 32-bit form. If so, the codes used here and the codes read or written through pdb are built two separate ways. That is harmless until one side changes. So I want this constexpr helper to build a pdb::FourCC from the four bytes and return its Value().

I keep the uint8_t casts so that high-bit characters behave as before. The function has to stay constexpr, so I still need to check that pdb::FourCC can be aggregate-initialized in a constant expression and that Value() is constexpr. I also need to confirm Value() really returns big-endian with c[0] in the top byte. A test should static_assert a few known codes against the old shift formula, including one with a byte of 0x80 or above.